Reading a library doc through read_doc has no upper bound on size. A huge file in the docs folder is pulled whole into memory, and only afterwards are the UTF-8 and other checks applied. Docs should have a size limit, and anything past it should be refused with the usual "Could not read <name>: …" message. Reading should also behave the same way as the other places in the project that read a small file by path, so that this module stops keeping its own private reader.

Today `read_doc` validates the name, finds the library root, and calls a local `read_whole_file` on root/docs/filename. That helper opens with O_NONBLOCK so a FIFO cannot stall the window thread at open. It fstat's the descriptor, answers EISDIR for a directory, and refuses other non-regular files with "not a regular file". Then it reads in 64 KiB chunks until EOF, retrying on EINTR. It reserves st_size up front but never limits how much it appends. A doc that is very large, or that keeps growing while it is read, ends up entirely in memory before `is_valid_utf8` ever looks at it.

Other readers in the project face the same problem. The window-state loader now wants a regular file with a byte cap, and so does this one. So instead of putting a cap into this private copy, I'll use the shared `read_regular_file(path, limit)` from lib/read_file.h and pass `max_doc_bytes`. That lets me delete `read_whole_file` along with the fcntl.h and unique_fd.h includes it was the only user of. sys/stat.h and unistd.h stay, because the mkdir code below still probably needs them. The error text from the helper keeps being wrapped as "Could not read {}: {}". I still need to check that the shared reader keeps the non-blocking open, the EISDIR text and the non-regular refusal, and that `max_doc_bytes` is declared somewhere this file can see with a sensible value.

Tests should cover these cases:
- A doc exactly at the limit reads.
- A doc one byte over is refused with the wrapped message.
- A FIFO named like a doc returns an error at once rather than blocking.
- A directory gives the EISDIR text.
- Invalid UTF-8 under the limit is still rejected as before.